When a repository streams its output, each string or memo written with WriteString or WriteMemo is first copied into a value variant before it reaches the XML writer. Writers such as the diagram saver also copy every name they pass, even when no clipboard prefix is needed. Large memo texts and many names cost needless copies. These leaves should be written straight from the caller's text, with unchanged output and unchanged error results.

At present, WriteString and WriteMemo call AddItem with the text. That wraps the QString in a TRepositoryValue, and the stream path probably passes it on to TRepositoryStream::Add. From there AddAt checks FFinished, rejects a name its level already holds with rrAlreadyExists, closes the deeper levels, remembers the name, and WriteLeaf pulls the QString back out of the variant. For a streamed store, the variant is a copy that serves no purpose.

I will split AddAt's bookkeeping into Enter, which returns false on a duplicate, so that AddAt and a new AddText share one ordering rule. AddText resolves the parent level through ParentLevel, as the stream does for other paths, and writes through a WriteText on TRepositoryXMLWriter. WriteLeaf will call the same WriteText, so both routes produce identical bytes. TRepository takes the shortcut only when FStream is set and Path is not empty; otherwise it keeps AddItem and its checks. Whether ParentLevel handles path validation the way AddItem does still needs a look. On the caller side, ClipName becomes a class that copies only when Clip is set, and NameOf returns a reference. A test should compare the streamed output with the tree-written output for strings and memos, and should confirm that a duplicate name still gives rrAlreadyExists.